A 41-byte metafile whose header claims a largest record of about 2.7 GB makes the image library allocate that much memory before it reads a single record. Such a file should load as nothing, quickly and without an error report, like other files no decoder can read.

Today the metafile goes straight to the library. The library trusts the header's largest-record field and reserves that buffer up front, so a tiny file costs gigabytes of memory before anything is decoded. I could wait for the allocation to fail and catch it, but with overcommit it may succeed and the memory is spent anyway. It is better to compare the claimed largest record with what the file actually holds, since no record can be longer than the file. That check probably belongs wherever the metafile is handed to the library. I still need to confirm the unit of that field; it is probably 16-bit words, in which case the comparison has to scale it to bytes.

To pin this down, I add the file to the table in FilesNoDecoderReadsGiveNothingWithoutAReport, next to the empty JPEG and the oversized DevIL picture. Its loop then checks, under the case's name, that the file yields nothing and raises no report.